The argument-parsing tests for the sim and shm tools read longer than their content needs. Each data-driven test spends several lines on one fetch per column, and the check on the parsed sim and filter options repeats the same comparison call once per field. This is the same tightening going on across the other test files. The tests should be shorter and easier to scan while checking exactly the same things: the same rejected arguments and messages, the same parsed values, and exit status two for bad arguments.

Today `rejected` and `badArgumentsExitWithStatusTwo` each fetch their columns one per line. The parsing test makes eight separate QCOMPARE calls on the two parsed results. It compares `sim` status Run, n -32768 from "--n=-327.68", chamber 255, stray 7 and bad-checksum 1. It compares `filter` status Run, scenario "filter" and checkN 9999 from "--filter 99.99". None of this is wrong, but the file is mostly ceremony. The companion test files are being compacted the same way, with QFETCH lines joined onto one line.

For the fetches I put them on a single line. The names and types stay as they are, so the data tables do not change. For the option checks I keep the status check separate as one QVERIFY, requiring both results to be Run, because a status mismatch means the option values are meaningless. The six values go into one formatted string compared against "-32768 255 7 1 filter 9999". On failure, QCOMPARE prints the whole actual string next to the expected one, so the field that broke is still easy to find.

I cast the qint16 and quint8 fields to int before formatting. Otherwise `arg` might take a narrow-integer overload, such as char for the quint8, and print something other than the number. The boundary cases matter most: -327.68 must land exactly at -32768, the qint16 minimum, and 255 is the quint8 maximum. The string must keep both. The shm assertions stay as separate comparisons. Behaviour under test is unchanged, so the suite should simply pass as before.